When the dialog opens, its controls don't match the stored settings. Whether the letter-case list or the padding checkbox and width field are visible, whether typed non-digits are refused in the range fields, and whether the custom separator field is enabled all get set only after the user changes the value kind, the padding box or the separator radio. Until then the dialog can show controls for the wrong kind, or leave fields enabled or disabled wrongly. The dialog should look and behave correctly from the moment it opens and stay consistent after every change, because a wrong starting state confuses users and lets them enter values that don't fit.

Right now each handler sets its own slice of the control state. `OnKindChanged` has one branch for letters (kind 0) and one for digits (kind 1). The letters branch disables, unchecks and hides the pad box and width field, turns off digits-only on the range edits and shows `m_comboLetterCase`. The digits branch reverses most of that but leaves the width field's enabled state alone. `OnPadDigitsClicked` sets the width field's enabled state from the checkbox. `OnSeparatorKindChanged` enables `m_editSeparator` when `m_nSeparatorKind` isn't 0. `OnInitDialog` calls `WriteForm` and none of this, so the first state is whatever the controls default to. Nothing links it to `m_nValueKind` or `m_nSeparatorKind`. That is the bug.

I'll put all of it in one method that works out every visible, enabled and digits-only flag from the current fields, and call it from `OnInitDialog` after `WriteForm` and from the three handlers. I could add the missing setup to `OnInitDialog` by hand, but that would make a third copy of rules that already disagree slightly. Computing the width field's state as "digits and box checked" every time is simpler than relying on it carrying over from the previous state. `OnKindChanged` still has to uncheck the pad box when switching to letters, because that is a change to the fields themselves, not something derived from them, and it must happen before the state is recomputed. One edge case changes: any nonzero `m_nValueKind` now counts as digits, where before an unexpected value changed nothing. The kind is probably only ever 0 or 1, but I want to confirm that. The header needs the new declaration.

Tests should open the dialog in each kind and check visibility and digits-only. They should check that the width field is disabled when the box is unchecked and enabled once it is checked. Going to letters and back should leave the box unchecked and the width field disabled. The separator field should be enabled only with the custom radio, both when the dialog opens and after toggling.